Creating a CFB stream leaves a heap copy of the adjusted AES key in memory that is never wiped. The temporary key material should be cleared once the cipher is initialised, on both success and failure. Stream output and error reporting should stay the same.

Right now AESCFBStream::New calls AESKey(key), which returns a Bytes holding the normalised key. That buffer is used once for EVP_CipherInit_ex and then freed with its contents intact. Every early return after AESKey leaves it behind too. I want the derived key in a fixed 32-byte stack array that I control, so I can OPENSSL_cleanse it right after init. RuleKey(key, pad) probably either points at the caller's key when it already has a usable length or fills pad. Either way the view passed to Cfb and EVP_CipherInit_ex keeps the same size and bytes as before, so the cipher selection does not change.

The order matters. I run the context allocation and the init first and store the outcome in ok. Then I cleanse pad. Only after that do I branch on a missing context or a failed init, so no exit path skips the wipe. The error messages "cipher context" and "cipher init" stay the same. Other callers of AESKey probably need the same treatment, which I still need to check. Tests should confirm that encrypt/decrypt round-trips and known ciphertexts are unchanged across key lengths that need padding and ones that don't. They should also confirm that a bad IV length still fails.